A page that holds many "#{...}" expressions, spread over table cells and component tooltips, can stall a refresh. Each expression may block for its own time budget plus a grace period, so the delays add up across the page. The page as a whole should get a bounded amount of expression time per pass. When that time runs out, a cell or tooltip should keep the text it already shows instead of getting a wrong or partial value.

Right now TableItem::evaluateExpressions creates an ExpressionEvaluator on first use and returns replaceExpressions(substituted) as a plain QString. readTagValues records lastSubstituted first and then stores that string as lastResult. Nothing limits the total time across all the cells on a page. The evaluator now accepts a page budget through setBudget, and replaceExpressions returns an optional that comes back empty when the pass runs out. I attach the budget when the evaluator is created, taking it from m_scene->expressionBudget() or using null when there is no scene. I also pass ExpressionEvaluator::expressionKeys of the cell's template, so each expression is keyed by how the page wrote it and not by the text after tag values went in.

In readTagValues, an empty result means I skip the cell. It keeps its displayed text, and lastSubstituted stays unchanged, so the next pass tries again. Updating the cache first would freeze a stale result. getResultString has no earlier text to fall back on, so it uses value_or of the substituted text. ScadaObject's tooltip path needs the same handling through a completeness flag. A test should run out the budget and then check that a cell keeps its old text and is evaluated again on a later pass.